The CLI's --database option takes anything and only fails later, with an unclear error, when given something like an https URL, a bare hostname, a mysql:// address or a libpq "host=" string. The clinic server should be named only by a postgresql:// address. Anything else should be refused up front with exit code 2 and a clear message, and an empty value should keep the command local.

Several commands accept --database, both as a separate argument and in the --database=value form: history, report, patient list, fhir, download. Today nothing checks the value before it is used, so a typo or the wrong scheme shows up late and confusingly. I want one check, shared by every command that parses the option, that requires the postgresql:// prefix and reports "must begin with postgresql://" with the usage exit code 2. That matches how the other bad-input cases in RefusesBadInputWithItsExitCode are handled. A per-command check would drift. The empty string is the edge case: it means "no server, stay local". It has to pass through with exit 0 and no message, not be rejected for lacking the prefix.

The test table should cover both option spellings and the different bad forms: another URL scheme, a key=value string, a bare host, a single letter on fhir among its other required flags, and mysql://. Those prove the check runs before any command-specific work. One case should pin "" as succeeding quietly. I still need to look at whether the helpers also accept the postgres:// short form. The message and this test both commit to postgresql:// only.